The control page's HTTP server only settles part of a request from its head. A separate byte-following guard refuses oversized or chunked bodies early. The token and origin checks, unknown paths and wrong methods are probably decided only when the request is handled, after its body has arrived. An upload without a token can therefore send its whole body before being refused.

Every decision that can be made before the body should be made from the head alone, before any body byte is read or "100 Continue" is sent. Drive work must still run on the emulator session's thread.

Today the page sits on Qt's HTTP server. Next to it, `RequestGuard` follows each connection's raw bytes with its own small parser. It looks for the end of a head, reads Content-Length and Transfer-Encoding, skips the body, and returns a verdict: Pass, SendContinue, TooLarge, HeadTooLarge, LengthRequired or BadRequest. Everything else is judged later against the request the server hands over: the token, the origin and host, whether the route exists, and whether the method fits. I infer that this happens after the body has been taken in, so a large PUT to the images route with no token probably still has its bytes read before the 401 goes out.

The root of it is that two parsers look at the same stream, and the one that owns the body is not the one making the decisions. The guard must agree with Qt's parser on every edge: blank lines between requests, `\n\n` versus `\r\n\r\n`, duplicate lengths, a body that happens to look like a head. The existing byte-by-byte test rows exist only to keep that agreement honest. I could patch the guard to also check the token and origin, but it would still be a second HTTP parser shadowing the real one. It also would not stop the server from buffering bodies in memory.

I'd rather own the parsing. The server moves to Boost.Beast on its own network thread. It reads the head, fills a plain `RequestHead` of views (method, target, host, origin, authorization, content type, optional length, chunked flag), and calls a pure `decideHead(head, token)`. That function returns the route match plus an optional `Refusal`. Only when there is no refusal does the server send "100 Continue" and read the body, to a file for uploads or bounded by the JSON limit otherwise. `bodyLimit` then takes the already matched `Route` instead of re-routing from method and path. Query parsing becomes a small `queryFlag(target, name)` that is true only for an exact `name=1` pair. Because the drives belong to the session's thread, `ControlPage::start` gains a dispatch argument. The tests pass `qtSessionDispatch()` from the Qt platform header, and both `start` call sites in this file need it.

Edge cases the table must cover come straight from the limits. An upload with Content-Length 33554432 passes and 33554433 gets 413. A JSON POST with 16385 gets 413. A chunked PUT gets 411. "/" needs no token. The API with no token or "Bearer x" gets 401, and so does a token-less upload declaring a 32 MiB length, which is the case this whole change is about. A POST with a foreign Origin gets 403. `/api/nothing` gets 404, and GET on a mount route gets 405. Malformed lengths and duplicate headers are now Beast's problem, so those rows go rather than being re-tested here.

For `queryFlag`, `overwrite=1` must be true. Both `overwrite=0` and `xoverwrite=1` must be false, so a name that merely ends with the wanted one is not matched.

The test then becomes a table of heads built from one valid base: localhost host and the right bearer token, varied by one or two fields per row. The expected status is 0 for a pass, checked against `decision.refusal->status`. It no longer needs byte streams or the `RequestGuard` using-declaration. The socket-level tests further down stay as they are apart from the extra `start` argument. They still need a look to confirm their replies match the new server's.